The pages that change an existing installation (uninstall, modify and patch) are meant to check, as soon as they are built, which processes hold the installed files, and to speak the language stored in the installed record rather than the one given on the command line. Silent runs build these pages too, so this matters even when no window appears. Nothing pins this down at the point where the pages are made, so a regression would go unnoticed. I want a test that covers all three pages, including how the patch page behaves when the machine has no uninstall entry.

Each of `uninstall_page_new`, `modify_page_new` and `patch_page_new` takes the installed `InstallConfig` and the `InstallerArgs`. The lock-check tests in this file exercise `LockCheck` on its own, not the page constructors, so I add a test at the constructor level. It is not a GUI-harness test, so it goes in its own `installer` namespace after the `installer::gui` block and includes `pages.hpp`. Testing construction directly also covers silent runs, which never draw a page.

For the fixture I clear faults, make a `FreshMachineRoot` and provision the system programs. I create an install directory holding `qds_core.dll` and start a holder process, `app.exe`, under a sibling directory. It holds `../inst/qds_core.dll`, and I am assuming that relative path resolves against the holder's own directory. Each page's `lock_check.processes` should then be exactly `{"app.exe"}`. I set the installed record to `Language::DE` and the args to `Language::JA` so the two cannot be mixed up: every page must report DE. For the uninstall page I also check that `log_file` comes from the args. That is the field a failed command shows, so getting it wrong would be easy to miss.

The patch page reads the installed version and patch number from the uninstall entry. The fresh machine has no entry, so that read fails. The page should still be built, with `installed_version` empty and `installed_patch` at 0. The failure must be logged, not swallowed. I capture the log and require an Error event with target `installer::gui::patch` whose message starts with "Could not read registry: ". I match only the prefix because the rest of the message depends on the platform's error text.